Each start of the daemon wipes the log the previous run wrote, so whatever led up to a crash or a restart is lost. The log also cannot work with logrotate, because lines keep going into the file after it has been moved. In foreground mode nothing appears on the terminal. FFmpeg lines lose the name of the component that wrote them, and a message that arrives in pieces is not ended properly. A restart should carry on the rotation, SIGHUP should reopen the log, and the foreground should mirror every line to standard error. These behaviours need tests.

Today log_init opens "<prefix>-<n>.<ext>" truncated, with n being the next rotation index, so every start of the process empties a file. The header is about to describe something else: the rotation goes on from the file an earlier run wrote last. That file is appended to while it is below the size limit. Otherwise the next file is used, emptied. Besides this, the module gains a reopen call for SIGHUP, a way to ask for the current file's name, and a switch that mirrors lines to standard error. The main program already relies on those for its SIGHUP loop and for its start-failure message. The job in this file is to pin all of that down in the log tests.

For the restart, finding the last-written file means comparing modification times. The simplest test is two runs with a 1 KiB limit: the second run has to land in tavrix-1.log next to the first run's line. The harder case is wrap-around. I write tavrix-2.log with a short line and tavrix-3.log with exactly 1024 bytes, so it is at the limit rather than under it, and make tavrix-3 the newest. The next start should then move on to tavrix-1.log and empty it, while 2 and 3 stay untouched. File times can be coarse, so files written within one test could share a second. A small helper, set_age, backdates each file by a different number of seconds with utimensat. That needs fcntl.h for AT_FDCWD. I also check that the name query returns false once the log is closed.

For logrotate, I rename the open file, write once more (that line should still go to the moved file), then reopen. The moved file should hold two lines, and the fresh tavrix-1.log only the line written after the reopen. After log_close, a reopen has nothing to act on and should return -1. Making that explicit keeps a stray SIGHUP after shutdown harmless.

Standard error is mirrored only while the log is initialised. Lines from before init and after close should not show up there. The case that matters for foreground mode is an init that fails, for example because the directory is missing. The lines should still reach the terminal, and log_print should still return 18 for "fn, without file\r\n". A line below the threshold must not show up either. What the file holds should equal the mirrored line exactly, which also proves the two share one format. I capture stderr with gtest's CaptureStderr and turn the mirror off afterwards so that other tests are not affected.

For the FFmpeg bridge, any context starts with its AVClass pointer. A hand-built AVClass named "demuxer", using av_default_item_name, is enough to check that the line carries "[demuxer @ 0x...]". With FFmpeg's level set to error, a warning sent through call_av has to be dropped. A message sent as "first piece " and then "second piece\n" has to give whole lines, each ending in \r\n like our own lines, rather than a bare \n or a line left open. Every line has to match kLine.

So the tests should fix the following: the file is picked by age and size, and a full file leaves it untouched and empties the next one rather than appending to it. Reopen writes to a new file of the same name, and fails once the log is closed. The stderr mirror follows whether the log is initialised, not whether a file is open. FFmpeg lines keep the component context and end with our line ending. The earlier bridge test for levels stays as it is.